An old-format plugin opened from any carrier is loaded as a classic plugin, but nothing checks that saving it as a package keeps its contents. Saving such an archive as a package and reading it back should give the same plugin tree, so converting old plugins loses nothing.

The test OpensFromEveryCarrierAsAClassicPluginNamedAfterTheFile loops over each carrier. For each one it opens the old plugin and checks that the archive has a data source whose NativePath matches the opened file, and that mutableName() is false. It never writes the archive back out. That leaves the path from a classic old plugin into package form untested, and it is the path a user takes when converting old plugins. I want that round trip covered for every carrier inside the same loop.

Inside the loop, after the existing checks, I create an "out" directory and call saveAsPluginFile into it, asserting that it succeeds. I then open out/Tools.kvx with PluginArchive::create and call revert(), because a package is read into the classic tree only on revert. Finally I compare outline(saved) with kPluginTree. I should probably check that creating "out" a second time on later loop passes is harmless, and that saving over an existing package overwrites it cleanly. The test also has to confirm that the ui still shows nothing, so the save must not raise a prompt.